The number-reading test for the SVG path parser is long and repetitive. Each input string gets its own parser variable and its own line of assertions for every value, and when an expectation fails the output does not say which input string was being read. The test should keep the same inputs and the same expected numbers, including the rule that malformed text reads as 0. It should be shorter, and a failure should name the text that caused it.

Right now ReadsNumbersTheWaySvgWritesThem builds three parsers by hand: three, exponents and broken. It calls number() on each one repeatedly and compares with EXPECT_DOUBLE_EQ or EXPECT_EQ. The three inputs are comma- and sign-separated values, exponents with mixed whitespace, and the broken "1.2.3 1e . 9", which should give 0, 0, 0, 9. When one expectation fails, gtest reports the line and the values but not the input text, and I have to count lines to work out which string it came from. I will turn the test into a table of pairs, each holding the input text and a vector of the expected doubles, and loop over it. For each entry I build a fresh parser, read one number per expected value, and attach the text to the failure message. Other tests in this set are moving to the same table style, such as the os-release cases, so this keeps things consistent.

The broken case now uses EXPECT_DOUBLE_EQ against 0 where it used EXPECT_EQ before. An exact 0 still passes, so nothing gets looser in practice. The comment about malformed text reading as 0 moves above the test, because the case no longer has its own block. The loop only checks as many numbers as each vector lists, so the vectors must stay complete. In particular the trailing 9 still shows that parsing picks up again after the malformed runs. The parser itself does not change.